Two roaming tests in the pair suite each build the same network filter. The filter makes peer A's packets look as if they come through a NAT at a different address and port, and sends replies for that address back to A. The copies can drift apart. A third roaming scenario would mean pasting the block again. The NAT simulation should be written once and shared by every test that needs it.

Today ThePeersEndpointRoams and RoamingHandshakesAtOnceThroughTheNewPath each take a.io as aio and install a lambda on net.filter. The lambda rewrites g.from to moved when it equals aio->self, rewrites g.to back to aio->self when it equals moved, and always returns true. The first test also carries the comment explaining the NAT. The second has the same code without it. I'll move this into a member of the pair fixture, next to the existing helpers such as handshake(), that takes the moved endpoint. Each test then calls it right where the block used to be, so the order of events in both tests stays the same.

The one real detail is the capture. Each test captures by reference with [&], which works because moved is a test local that outlives every pump. Inside a helper, aio becomes a local that goes away when the helper returns, while net.filter lives on. So the lambda has to capture aio and moved by value. An endpoint is small and copies cheaply, so that costs nothing. The comment moves with the code. I'm not adding a new test, since this is a refactor: both roaming tests should pass unchanged, and the endpoint check for "10.77.0.5:4444" confirms the rewrite still happens.